Today a bordered button cannot show a tinted symbol without its title taking the same colour. "Show in Finder" should keep its title in the normal button colour while only its folder symbol is tinted. Buttons that are deliberately tinted, such as "Disable" in red or "Trusted" in green, should keep both their coloured title and their coloured symbol.

Right now `tintButton` does two jobs in one call. It sets `QPalette::ButtonText` to the tint and also puts the symbol pixmap before the title, clearing the icon when the symbol is empty. Every caller that only wants an icon, like `m_showInFinder`, therefore also gets its title recoloured. A flag or a defaulted argument would keep that mixed signature, so I will split it into two functions instead. `setButtonSymbol` sets the icon at the font's pixel size plus 2 with a given `QColor`. `setButtonTextColor` takes a `StyleColor` and resolves it against the button's own palette with `Style::color(color, palette)`, which matches how `plainButton` already resolves its colour.

The callers change along with it. `plainButton` only sets a symbol when one is given. `PermissionLinkRow::show` picks a single tint (Red for disable, Primary otherwise) and applies both the text colour and the symbol. The trust button does the same with Green or Secondary. The Show in Finder button only sets its symbol. The new `setButtonSymbol` no longer clears the icon for an empty symbol, so I should check whether any caller relied on that. Tests should check that the Show in Finder title keeps the default `ButtonText`, that "Disable" turns red, and that switching actions replaces the icon.